The simulated serial link delivers board replies to the client later than it should. Its wake-ups run on Qt's whole-millisecond timers, so each reply can arrive up to a millisecond late. That skews any timing the uploader and the tests measure across the link. The link also wakes for every internal event, such as a byte reaching the board or flash writing finishing, even though the client sees nothing at those moments. Replies should reach the client at their modelled time, to finer than a millisecond where the system allows it. The link should sleep until something can actually reach the client.

Today `pump` takes the current time and runs up to `kMaxEventsPerPass` events through `processNext`, which also reports the next due event in `next`. It then starts the single-shot `QTimer` for that moment, rounding the wait up to whole milliseconds. Even with `Qt::PreciseTimer`, the resolution is one millisecond. A reply packet whose modelled time falls just past a millisecond boundary is released almost a full millisecond late. The link also wakes for every intermediate event on the way to the board and back, although none of them can change what the client sees.

I will split the work in two parts. The first computes when the client could earliest see something, and the second arms a finer timer for that moment. Because `processNext` takes a time limit and handles each event at its own timestamp, intermediate events can safely be handled late in a later pass. Only the packet that leaves for the client needs a precise wake-up. Waking for every event at nanosecond resolution would be precise, but it would mean many more wake-ups for no visible gain.

The new `wakeUpAt` takes the minimum over several sources. The front of `towardsClient` counts at its own time. A pending bridge flush counts at `bridgeFlushAt()` plus latency. A byte in `fromBoard` counts at its time plus some line time plus latency. A busy board counts from `boardBusyUntil`, and a byte in `towardsBoard` from its front time, each plus the time a reply needs. The line time depends on the room left in the bridge buffer, `kBridgeBufferBytes` minus `bridgeBuffer` and `fromBoard`. A byte already on the line can fill the buffer or reach the idle threshold after anywhere from zero to `kIdleByteTimes` byte times. A reply not yet sent needs its own byte time on the line first, so that bound runs from one to `1 + kIdleByteTimes`. These are lower bounds, so waking early is harmless: the pass finds nothing to deliver and computes a new wake-up. The value `next` from `processNext` stops driving the timer.

The new `wakeAt` turns that moment into a wait. On Linux it uses a monotonic `timerfd` watched by a `QSocketNotifier`, which gives nanosecond settings. It has several edge cases. An all-zero `itimerspec` disarms the timer, so `kNever` leaves the spec zeroed to stop it, and a due or overdue wait is raised to one nanosecond so that it fires at once. The fd is non-blocking, and a failed read of the expiration count is harmless because re-arming may already have cleared it. If `timerfd_create` fails, or on other systems, the code falls back to the `QTimer` and keeps the round-up, because a timer never fires early and a late pass catches up.

Beyond this file, the header needs a forward declaration of `QSocketNotifier` and the new members and methods. It also needs a destructor, which deletes the notifier before closing the fd so the notifier never watches a closed descriptor. The class comment should describe the wake-up by what the client can see, not by the next event.

A test should check that a reply reaches the client at its modelled time, within well under a millisecond on Linux. It should also check that transfers which pass through busy flash writes and partial bridge buffers still deliver every byte at its own time. Finally, it should check that an idle link arms no wake-up at all.